Printing a vocabulary with a very large number of guest operating systems is slow and memory-hungry. The printer copies every cell of every table into memory before writing anything, then writes the output in many small stream insertions. On a catalog of 100k guests, that is far more work than the bytes printed justify. The output should stay exactly the same: same columns, alignment, escaping, section titles and counts, for both the full vocabulary print and the filtered guest listing. The cost should come close to that of copying the output bytes.

Today `printVocabulary` and `printGuests` fill a `KXLTextTable` through `addRow`. The table escapes each cell, appends its text to one growing string, records a size and width per cell, and only at the end does `section` call `render`. For the guest table, that means the whole table's text sits in memory at once, next to the document it came from. Around it, every line goes out through `operator<<` on the `std::ostream`, a piece at a time. Each guest row also builds a fresh `std::string` per number through `std::to_string` and `guestCode`.

The column widths depend on every row, so some first pass over all rows is unavoidable. What does not have to be kept is the rows' text. I am splitting the table into two passes. `measure` checks the cell count, widens the column widths and counts the row, using the same escaping decision as printing. `printHead` and `printRow` then write one row at a time against the final widths. Both passes go through one helper that says how a cell is shown, so a width measured can never disagree with a width printed. For the guests, the document itself is the store. The second pass walks `forEachItem` over the container again rather than caching entries. Categories and adapters are few, so I keep them from the first pass in small vectors (`categoryNames`, `adapterEntries`), which is simpler than walking again.

For the writing side, I route everything through a small buffered writer, `KXLTextOut`, instead of the ostream. It appends into a fixed block, writes large pieces straight through, and flushes in its destructor. That destructor covers the early returns in `printVocabulary` for a non-vocabulary or empty document. `dumpNode` and the section titles move to it too, with a `spaces` call for indentation in place of a temporary string. In `KXLGuestRow` I format the numbers with `std::to_chars` into per-slot 16-byte arrays that live as long as the row object, so the cell views stay valid until the row is printed. The cells are now `KXLTextTable::Cells` rather than a vector of views.

There are edge cases. Sixteen characters is enough for any 32-bit integer with its sign. I still need to confirm the types of `guest.code` and `guest.values`, because a wider type could fail `to_chars`. I also need to check that `guestCode` gave nothing beyond the plain decimal digits, so the code column does not change. In `printGuests`, `wanted` now runs twice per guest, once to measure and once to print. That is fine for a pure predicate, but the row count returned and the rows printed must match, so I should say so where `wanted` is documented. `sectionTitle` prints ": none" for zero rows and returns whether a table follows. `printGuests` still returns early before printing anything when nothing matched.

The table's own file changes with this. `addCell`, `addRow` and `render` go away, along with the stored text and the 4 GiB per-cell guard that only existed for the packed cell sizes. A count check stays, shared by `measure` and printing.

The table tests should pin down byte-identical output for right alignment, wide characters counting two columns, escaped cells, and trailing padding being cut from line ends while a cell's own blanks are kept. They need a helper that does both passes, as the printer does. Printer-level tests should compare whole outputs for a full vocabulary, a filtered guest listing, and a non-vocabulary document. A benchmark over a generated 100k-guest vocabulary, measured against a plain memcpy of the printed bytes, tells me whether the cost now tracks the output size.